After File > New, open windows go on trusting the old session. A window holding a body may act on whatever body now sits at that index, and the autopilot editor may keep a stale selection into the cleared command list. New should invalidate both, as loading a situation does.

In mnuNew_Click, the body table is reset by setting s_.objects to 1, and the autopilot list is cleared by blanking every entry and zeroing autopilotCount. Nothing tells the windows that these are a new table and a new list. Windows now hold bodies by identity, and the autopilot editor compares its remembered listGeneration against s_.autopilotListGeneration. Both checks only work if New marks the replacement. So I call BodyTableReplaced(s_) before s_.objects is set. That matches what the situation readers do. I also bump s_.autopilotListGeneration after autopilotCount is zeroed, and call instruments_->autopilotListReplaced() once the lists are refreshed, the same as openSituation does.

Comparing counts or indices would not work, because a new session can have the same count as the old one. That is why a generation counter is the reliable signal. For tests: after New, a held popup body should no longer be found, even though index 1 still exists. An open autopilot editor should drop its edit index and disable Replace and Delete.